The fuzz harnesses for the contour viewer and the plan view each carry their own copy of the check that every drawn canvas coordinate is finite. I want that check kept once and shared, so the harnesses cannot drift apart and later harnesses reuse it.

The contour viewer harness has a file-local requireFinite in its anonymous namespace. It walks canvas.items() and aborts if any of x1, y1, x2 or y2 fails std::isfinite. The plan view harness has the same loop inline at the end of LLVMFuzzerTestOneInput. The two copies match now, but if one is tightened the other will lag. I'll move the check into a shared header, finite_canvas.h, included by both harnesses. The plan view ends with a plain call to requireFinite(canvas). The contour viewer drops its local definition and calls the shared one. Both files then no longer need <cmath>, but they still use std::abort, so <cstdlib> stays.

The header needs <cmath>, <cstdlib> and the CanvasItem definition. It should declare requireFinite inline, or something similar, so that including it in two files does not break the build. Its namespace also needs a check: the contour file's calls sit inside its anonymous namespace, and the plan view calls it unqualified. The shared function must have the same signature and still abort on NaN and infinity in any of the four coordinates, so fuzzing behaves exactly as before.